The writer tests can fail badly when a writer misbehaves. Several of them index into the lines a writer produced (the second line, the second-to-last line, fixed positions) before checking how many lines there are. A short output then reads past the end of the vector and can bring down the whole test run instead of failing one test. A writer that never stops could also keep filling the disk. I want each test to fail cleanly when the output has the wrong length. I also want a test that shows a runaway file hits a size limit, gets a failed write, and lets the suite keep going.

Right now `ADataFlashImageIsWrittenWithItsChipAddresses` reads `hex.front()` and `hex[1]` and only afterwards checks the line count with an `EXPECT_EQ`. That check does not stop the test, so on a short result the indexing has already happened. The S-record half is worse: it reads `srec[srec.size() - 2]` with no count check at all. If `srec` held fewer than two lines, that index would underflow. In `SRecordsTakeTheNarrowestFormForTheLastAddress`, `s2[0]`, `s2[1]`, `s3[0]` and `s3[1]` are read with no count check either. Indexing out of range is undefined behaviour, so a regression in a writer could crash the test binary rather than report one failure.

The fix is to check each count with `ASSERT_EQ` before any indexing. For `hex` I turn the existing check into an assertion and move it up. I add matching assertions for `srec` (0x4000 / 32 records plus the S7 line), `s2` and `s3` (two lines each). Guards like `ASSERT_GE` would only prove the index is safe. Exact counts are better because a wrong count is itself the bug, and each count here is already known.

The second need is protection from a writer that keeps writing forever. I don't want to rely on the disk filling up. The test fixture probably sets a per-process file-size cap, `TestFileSizeCap`, which comes with the fixture rather than this file and still needs checking there. My test is there to prove the cap really works and does not kill the process. I open `PathOf("capped.bin")` and seek exactly to the cap. Then I write one byte with `fputc`, which should still succeed because it only buffers, so I expect it to return 0. The `fflush` should fail. After closing, the file's size must be at most the cap. If the limit raised a signal the default way, the test would never reach those checks. So the test passing is itself the proof that the suite goes on. For this the fixture probably has to ignore that signal, which I should confirm.

Small points: the file needs `<cstdio>`. It also uses `std::filesystem::file_size`, whose header I should check is already included. The seek offset is cast to `long`, so the cap has to fit in a `long`. I still call `fclose` after the failed flush so the handle is released whatever happens. The existing `/dev/full` test already covers `EInOutError` from the writers, so this new test only covers the cap itself.